The compression interface header still names its parameters in the old capitalised style: CompressionAlgorithm, InBuf, InSize, OutBuf, OutSize, Name, CRC, Data, DataSize. Its doc comments refer to those same names. The surrounding code is moving to lower camel case parameter names, and this header is now out of step with the definitions and back ends it declares. I want the declarations and their comments to use the lower camel case convention, so the header reads the same as the implementation. Behaviour and signatures (types, order, meaning) must stay exactly as they are.

The header declares ZIXInternalCompressBuffer, ZIXInternalDecompressBuffer, GetCompressionAlgorithm and CRC32 with capitalised parameter names. Its comments describe the contracts in terms of those names, for example "True when OutBuf holds OutSize > 0 compressed bytes", and "continued from CRC". The definitions in the implementation file are being renamed to compressionAlgorithm, compressionMode, inBuf, inSize, outBuf and outSize. The zlib and bzip2 back ends are moving to inBuf, inBytes, outBuf, outBytes and outEstimate. If I left the header alone, the declarations and definitions would disagree on names, which compiles fine but misleads readers.

I am renaming only the parameter names, not the types or order, so ABI and callers are unaffected. The doc comments have to follow, or they would refer to names that no longer exist. For GetCompressionAlgorithm I am rewording "equals Name upper-cased" to "equals the given name upper-cased". A bare lowercase "name" in prose would read as an ordinary word and not as a reference. For CRC32 the comment now says "continued from crc", which matches the new parameter. The facts in the comments stay as they are: the 0xEDB88320 polynomial, the missing complements, the 0xCA6598D0 result for "abc", and the rule that acaNone or an empty or negative input returns false.

One thing needs care elsewhere. In the back ends the old code had locals called outBuf and outBytes next to the capitalised parameters; they were distinct names, since C++ is case-sensitive. Once the parameters become outBuf and outBytes, those locals would collide with them. That is why they are becoming capacity and buffer, and I must make sure no stray use of the old local meaning survives. PPM, and any other callers or declarations of these names, probably need the same check.

No behaviour changes, so a test only needs to confirm that the existing round-trip and CRC tests still pass. It should still get 0xCA6598D0 for "abc" starting from 0. It should also confirm that the failure paths leave outBuf empty and outSize at 0.